The test fixture that applies the effect picks the "Default" preset by its fixed popup value 3. If the preset list is reordered, or gains an item or separator before "Default", the fixture quietly chooses another preset and the tests lose their meaning. The fixture should select "Default" by its name instead.

The AppliedEffect fixture runs global and params setup, then calls userChangesParam on the "Preset" control with the literal value 3. A comment beside it claims this is "Default". Popup values count from 1, so that number only holds while the effect's item list keeps "Default" third. Nothing checks the claim. I would rather find the value from the items themselves. ParamArray now offers popupItemList, which splits the "One|Two" text into one entry per item, with item n at position n − 1. So I look up "Default" with std::find and pass the distance plus one.

Separators such as "(-" are probably entries in that list as well. They use up popup positions, so counting them is right and I should not filter them out. If "Default" is missing, find returns end, and the value becomes the size plus one. That is out of range, and setValue probably rejects it, so the failure is loud rather than a silent wrong pick. I need to include <string>. std::find needs <algorithm>, which still needs a look.